Desktop notifications from the app show no icon, because the Notify call sends an empty icon name. The notification should show the app's own icon, the one installed in the icon theme under the app's id, so users can tell at a glance which app sent it.

Right now Notifier::show builds the Notify parameters with an empty string as the app_icon argument. Only the app_name argument and the desktop-entry hint carry the app id, so the server has no icon to display unless it resolves one from them itself. The install step (cmake/Install.cmake, per the comment I'm adding) puts the app's icon into the icon theme under the app's id. That means passing app.c_str() as the icon name lets the notification server look it up by theme name. I prefer a theme name over an absolute file path: it needs no install-prefix logic at runtime and follows the theme's sizes. I also keep the desktop-entry hint, since servers that resolve the icon from the entry still benefit.

The id also has to match elsewhere. The window class should name the desktop entry too, so GtkBackend::run will call gdk_set_program_class after GTK's start-up. The existing notifier test that expected an empty icon now has to expect "app.quelto.desktop", pinning the icon name to the app id.